Tests have no way to return the plot manager to a fresh-process state. Plots and ids leak between tests, so a test that expects the first plot's id to be 1 depends on test order. Tests also need read access to a differential-evolution solver's current population so they can check it.

The test-access helper can already reset the data manager and the selection manager. It can also expose a plot's style storage and decorations. It has nothing for the plot manager, so any plots a test constructs stay in the singleton, and the next id keeps counting. I want a resetPlotManager declaration here, with its body in the source file. That body clears m_plots and sets m_lastId back to DocumentId::badId(), which is probably the value that makes the next plot id 1. The declaration belongs in this friend struct, not in a public reset on PlotManager, so production code never gets a way to wipe plots. resetCoreState should call it too.

The same struct should return DESolver's m_population by const reference. That is NP members of D floats laid out one after another, and returning it lets tests inspect the population without copying it or adding a public getter. A test should check that resetCoreState expires a weak pointer to a plot constructed earlier, leaves the manager empty, and that the next construct("Stereo") gets DocumentId(1).